The OCR benchmark's quality row undercounts. It matches the words pdftotext gives against the printed words strictly in reading order, with a small lookahead. When pdftotext orders words differently, for example across columns or lines, later words go unmatched and show as "not found" or wrongly placed. That makes the quality figures unreliable.

The batch row also fails whenever the status after a batch is anything but exactly "Ready", even when nothing went wrong.

I would also like to run a single row (25, 26 or 27) on its own, and to keep the quality PDF for inspection.

Today `measurePage` parses pdftotext's `-bbox` output into an ordered list of text/rect pairs. It then walks the printed words keeping a cursor `next`. For each printed word it looks only at the next six found entries for the same text. A match advances the cursor, and the box is checked against the glyph rectangle. The weakness is that the walk assumes pdftotext emits words in the same order we printed them. If pdftotext reorders a line, or splits or merges a word, the cursor either misses the word or jumps past words it should have matched. The misses cascade, so `found` and `placed` both fall for reasons that have nothing to do with our text layer.

The order-free answer splits the two measures. "Found" becomes a count comparison. Per distinct text, found counts `min(printed count, pdftotext count)`, so a word printed three times and extracted twice contributes two. Counting this way, with no pairing, is enough for "does the text come back". For placement, I key the found boxes by text in a `QMultiHash`. For each printed word I pick the nearest box of the same text by Manhattan distance between centres. I only consider boxes whose vertical offset is within the glyph height, because a box on another line is another print of the same word and would give a false "outside". If no box qualifies, the word is not compared. I considered widening the lookahead window instead, but any window is still order-dependent and just moves the failure point.

One edge case is that two printed copies of a word on the same line can both choose the same nearest box. That is acceptable for a placement check, since each still measures against a genuine box of its text on its line. I use `box.isNull()` as the "none chosen" sentinel. A real pdftotext box with zero width and height would also read as null, but such a word would not meaningfully be placed anyway. The `&amp;` unescaping stays. The field comments on `Quality` need rewording so `placed` and `compared` describe the new meaning.

In `batchRow`, requiring `StatusText()` to equal "Ready" is too strict. The status can carry other non-error text after a batch. Checking `StatusIsError()` expresses what the bench actually cares about, and on failure it still prints the status text. The header comment still promises the batch "reaches 'Ready'". That comment is loose now, and I should check that the status API really offers `StatusIsError` with the meaning I expect.

For convenience, `main` reads a `--row` option through `bench::option`, which I call here without a default and which probably returns empty when the option is absent. Empty runs all three rows, and 25, 26 or 27 runs just that one. The usage line in the header gains the flag. In `qualityRow`, if `BENCH_KEEP` is set, the generated PDF is copied there as `ocr-quality.pdf` so the boxes can be inspected by hand. The new matching needs `QHash` and `QMultiHash` includes.

To validate this, a page whose words pdftotext reorders should still report every word found and placed. A duplicated word printed more often than pdftotext extracts it should count only the extracted number. Same-text words on different lines must each pair with their own line's box. A batch ending with a non-"Ready" status that is not an error must pass. Each `--row` value must run only its row.